When a customer is saved from the customer edit window under an auction name that no auction actually has, his costs are written under that name anyway. No auction owns them, so no list ever shows them, and the user has no idea. The customer should still be saved. The costs should not be stored under a missing auction, and the user should be told they were not saved and why.

Today `InsertCustomer` and `UpdateCustomer` call `writeCosts` whenever `m_auctionName` is non-empty. `writeCosts` counts the existing cost rows for that kundnr and auction name, then updates or inserts one. Nothing checks that an auction with that name exists, so a stale or mistyped name from the start arguments leaves orphan cost rows. I want `writeCosts` to first count auktion rows with that namn. When there are none, it writes nothing and reports false instead of failing. The customer row is still good data, so making this an error that rolls back the whole transaction would be wrong.

The outcome has to reach the window. `InsertOutcome` gets an `InsertedWithoutCosts` value. `UpdateCustomer` changes from returning void to returning a `CostsOutcome` of `Written` or `NoSuchAuction`. A helper keeps the empty-auction case counting as "written", which matches the current behaviour. In `SaveNewCustomer`, the without-costs case must still set `m_shownCustomer`, so the next save updates him rather than inserting him again. Both save paths then show one information message that names the auction. Tests should cover an insert and an update under an unknown name: no cost row is written, the customer row is written, and the outcome is reported. With an empty name, the result should still be Inserted or Written.